Parameterized test cases for the scripted UI's button handling appear in gtest output only under numeric indices such as /0 and /1. When one fails, nobody can tell which button style broke without counting entries in the value list. Each case should get a readable name that shows its style.

The ButtonCase instantiation passes only the Values list, so gtest falls back to numbering each instance. The cases cover vbYesNoCancel combined with vbQuestion or vbDefaultButton2, vbYesNo with vbDefaultButton3, and a raw 7 for an unknown button set. A failure report that names only an index is hard to trace back to one of these. The sibling test files are getting names through a shared CaseName helper, or NameByField when a string field describes the case. ButtonCase has no string field, so I build a name with CaseName from the index plus "style " and std::to_string(info.param.style). That needs the support/CaseName.h include.

The style value alone is not unique across every case, so the index has to be part of the name. That should rule out duplicate test names, which gtest rejects, although I still need to check exactly how CaseName combines the index with the label. It probably also cleans the text into a valid test name by replacing the space, which I should confirm too. The test bodies stay unchanged. I only need to confirm the suite compiles and that the listed test names are readable.